When storage stops answering, as a hung network mount does, opening a media file leaves a thread blocked in the kernel for good. The caller gets a timeout, but that thread and everything it opened stay stuck until the storage comes back, which may be never. Reads that hang should give up at the open's time limit, when the source is interrupted, and during playback once they pass a stall limit. The open should take the file's storage explicitly, so tests can supply one that hangs or fails.

Today MediaOpener takes a path and an optional MediaSource::ReadGate. MediaSource opens the file through libavformat with a "file:" protocol whitelist. Before opening, it checks that the path is a regular file. The interrupt callback gives up when the deadline has passed or when the gate returns false. That callback only runs between reads. An open() or read() that blocks in the kernel never reaches it, so the detached opener thread can stay stuck for good, and the comments say as much. The gate existed only so tests could simulate a hang or a failing read. It sits above the blocking call, so it never tested the hang itself.

I am moving the blocking calls behind an IFileStorage, which MediaSource reads through two FileReaders: one that opens and plays the file, and one that scans its end. MediaSource::interrupt and setDeadline pass through to both readers under a mutex. That lets a read the storage never answers be given up, rather than only the next check. MediaOpener then takes a shared_ptr to IFileStorage in place of the gate, in both its constructor and the static open, and hands it to the detached thread. The thread is still detached, but now it ends once its reads give up.

The header comment has to change to say this. Every caller and test that passed a gate needs updating. Tests should pin down three things: a storage that hangs on open returns Failure(Timeout) on time, and the opener thread then exits; interrupt breaks a stalled read during playback; a failing storage gives CannotOpen.